The kvrtool command descriptions are called "specs" everywhere: the CommandSpec and OptionSpec types, the showSpec through generateSpec accessors, and the spec parameters. The word reads like a test or specification rather than what these objects are, the shape of a command's arguments and options. The naming should say that plainly and be consistent across the dispatcher, the shared helpers and every command, with no change in behaviour or output.

Today the dispatcher keeps a table of Command entries. Each pairs a function returning a const CommandSpec& with a run function. usage() prints each entry's name and summary. runKvrtool matches the first argument against the entry names. The same word runs through the shared header (parseAndRead, runOnFile), the show/check, solve, draw and generate sources, and generate's valued helper, which returns an OptionSpec. I want "form" throughout, so the code names what these objects describe: a command's name, summary, synopsis and options.

This is a pure rename, so I rename the types, the five accessors, the Command member and every parameter and local together, rather than adding aliases that would keep both words alive. The struct definitions of CommandSpec and OptionSpec, and parseCommand's signature, probably live in a separate header and source, and they still need a look to finish the change. Because nothing changes in behaviour, the existing tests should pass unchanged. The top-level usage text listing the five commands and each command's --help output should stay byte-identical.